The simulator has no way to set transmit results for a stream or frame from outside the RPC interface. Tests and operators who drive it through its text control channel cannot seed the results clients later read back: transmit counters, the per-size results of a size modifier, or leaving out the interval duration. Ports and captures are gaining control verbs of their own. Transmit results need the same, so scenarios can be scripted without a real traffic source.

Today the StreamResultsArea constructor wires its stores and cascades: streams into streamStates, frames into frameStates and sizeResults. Nothing outside the RPC path reaches setCountersOf, setSizeModifierResult or leaveOutIntervalDuration. The sim already offers control verbs through addControlVerb, with text helpers in ControlText.h (Words, IdOf, PairsOf, SplitTrees, ParseTree). So I mean to add an InstallControls(sim) call at the end of the constructor and register three verbs: "tx-counters ID MAP", "tx-sizes ID MAP SIZES" and "tx-no-interval ID". The area is a cheap handle, so each lambda captures a copy of *this and is marked mutable, because the setters are not const. I prefix the verbs with "tx-" because PortResultsArea already uses the bare names "counters", "sample" and "running", and the names must not clash.

For tx-counters, the rest of the line is read as int-to-long-long pairs, and the two parts of the result go to setCountersOf. For tx-sizes, the rest is split into two trees. The first is unpacked into FrameCounters and the second into a std::map<int, long long> through Morvanta::RPC::Unpack. Both values are moved into setSizeModifierResult. tx-no-interval calls words.end() so that extra words are rejected. The header needs an InstallControls declaration. Tests should check that each verb reaches the matching setter for both a stream id and a frame id, that an unknown id fails the same way the setters already fail, and that tx-no-interval with trailing text is refused.